Several test-helper sources no longer match the project's formatting style. Lines are wrapped at the wrong width, the module list is aligned inconsistently, and long calls that take lambdas are laid out unevenly. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should be reformatted to the current style without changing any behaviour.

This is a layout-only pass. In the Apache helper, the cModules array has its second row padded so each name lines up under the one above, but the first row is one space off: "authn_file" needs a second space before "authz_core" so the columns match. The FDaemon.Start call in the TApacheServer constructor wraps its arguments against the opening parenthesis. The formatter wants the call split right after the parenthesis, with every argument on indented continuation lines. This is the same shape it produces for TNginxServer::Start and for the WaitForDaemon call in TDanteServer. It looks like the column limit is wider now: the RunTool and TLoopbackDaemon::Start declarations, and the long condition in TclUrlParser, each fit on fewer lines.

I am not changing any argument order, lambda body or module name. I just run the formatter over each affected file rather than editing by hand, so the output is whatever the tool considers canonical. No new test is needed. The existing server tests should behave exactly as before, and the formatter check should now report no differences on these files.